When the error reader shows a report with a long value, writing and colouring the details is slow, because the text is laid out many times. All of this should happen in one pass. Highlighting must still find and colour the right text, including lines added during that pass. Without that, colours can land on stale or wrong positions.

TRichEdit keeps a cached plain copy of its text, FPlainText, for searching when it highlights. Today it drops that copy on contentsChange only when Removed or Added is nonzero, assuming format changes report zeros. In Qt a format change probably reports the affected length as both removed and added, so each highlight likely throws the cache away anyway. I also want the error form to wrap DisplayOnMemo and setTheColor in BeginUpdate/EndUpdate so layout happens once. Inside an update the document reports nothing until its end. With the counts test, text added by AddLine would then not clear the cache, and the next highlight would search old text.

So I'll reset FPlainText on every contentsChange, without looking at the counts. I'll also reset it directly in the calls that change the text: setLines, AddLine and Clear. Inside an update, only those calls drop the cache. Format changes keep it, so many highlights in one update search the same text. setLines replaces the whole document and should not be used inside an update, and the header comment should say so. A test should add a line inside an update, highlight a word from it, and check the colour lands at the right position. It should also check that the text is searched again after EndUpdate.